Saving settings is slow. Every key written to a profile file replaces the whole file and flushes it to disk, so one save of the 18 PowerPoint keys means 18 full replaces. I want a caller to be able to change any number of keys and then write the file once, with exactly the bytes the key-by-key writes would leave.

Three other things should improve along the way. Anything that is not a normal, reasonably sized settings file (a FIFO, a device, a folder, a huge file) should never be read into memory or overwritten. Failures should say why. Temporary files left behind by an interrupted save should not pile up.

Today `File` keeps a parsed `Document` and an `unreadable_` flag. Each `writeString`, `writeInt` and `writeBool` applies one change and calls `replaceFile`, which writes a temporary file next to the target, flushes it and renames it over the old one. A caller that stores many keys therefore pays for one fsync and one rename per key. The fix is to separate changing a key from writing the file. I'll add in-memory setters and a `save()` that replaces the file once. I'll keep the `write*` calls as a set followed by a save, so existing callers behave as before. A test must pin down that a batched save produces byte-for-byte the same file as the key-by-key path, and that it goes through a single write descriptor. The cases are: no prior file, CRLF endings with other sections and comments kept, differently cased section and key names, a last line without a newline, and values that are not UTF-8. The test should also check that nothing reaches disk before `save()`.

For reading, the constructor should accept only a regular file of at most `kMaxFileBytes`. Reading a FIFO can block, and a device or a very large file has no useful bound. Such a file reads as empty, is marked unreadable and is never written over. `problem()` carries a short human reason, taken from errno where possible.

That means `replaceFile` and `createFolders` have to leave a meaningful errno on every refusal. Right now the non-regular and no-write-bit branches just return false. I'll set EISDIR or EINVAL for a file that is not regular, EACCES for one without write bits, ENOTDIR when the folder path is not a folder, and ENOENT for an empty folder path.

Leftover temporaries are named `.NAME.tmpPID-N`. If a process dies mid-replace, its file stays behind forever. Removing every match would break a replace that another live process is running right now. So I'll only unlink names that parse strictly as digits, dash, digits, and whose pid is either our own or reported ESRCH by `kill(pid, 0)`. EPERM means the process is alive, so that file stays. For this scan the stem becomes the bare file name rather than a full path. A second test should leave fake temporaries for a dead pid and a live one, and check that only the dead one disappears.